The solver trace writer has two extra ways in, a no-argument finish and a free whole-trace function, that silently skip progress reporting and any request to stop. Also, after a stop request, writing carries on with the right-hand vector. Callers should always supply progress, and stopping should end writing promptly.

Today `SolverTraceWriter::Finish()` just builds a silent `RunProgress` and calls `Finish(progress)`. `WriteSolverTrace()` is declared in the header next to the class and constructs a writer and calls that no-argument overload. So the header offers a path where progress and cancellation are invisible. I want `Finish(RunProgress&)` to be the only entry. The one place that still wants a whole trace written at once (the file with `FrameSize`, probably a test or benchmark) can keep a small local `WriteSolverTrace` in its anonymous namespace that passes its own silent `RunProgress`. Any other callers of the removed overload or free function still need a look, because they must now pass a progress object. The header comment should drop the "With a `progress`" wording, since progress is no longer optional.

In `WriteKnownBlocks`, the row callback returns `!stop_` to cut the matrix short. `PrintVector` for `vecB` then runs anyway, writing into a trace that is about to be abandoned. Guarding it on `stop_` avoids that. A test should check two things: a stop during the known blocks ends in `RunCancelledError` and leaves the earlier trace in place, and an uninterrupted run still writes the right-hand vector.